The bell scheduler still offers a hook for reading each cell's kind tag from its time box, but nothing needs that tag any more. Drop it so the scheduler depends only on stored values, playback and the clock, keeping its interface small and clear.

BellScheduler currently holds a std::function tagOf_, set through setTagSource, and has a private tagOf(int cell) helper. That is the only reason the header includes functional. The scheduler's real inputs are the StoredValues, Playback and Clock references, the app path, and the per-table rung_ sets and lastPassed_ minutes. Ringing is probably decided from those alone, so the tag callback is an unused way to reach into the UI's time boxes. I am removing the setter, the member, the helper and the include rather than leaving a no-op setter, so no caller keeps wiring up something that has no effect.

The tagOf definition in the implementation file has to go too. Every setTagSource call, probably wherever the time boxes are built, needs a look and removal. A test should show that passes over both tables still ring each minute once. The week-long heap test running alongside should stay flat.